Ground cells that have no usable lightmap are drawn wrongly. When a cell has no top surface, its surface's lightmap index is -1 or past the end, or the file holds no units per cell, the cell's block in the lightmap atlas is filled with white. White means full colour light as well as full brightness, so these cells probably come out washed out instead of looking like plain sunlit ground. Such cells should keep their lit texture exactly as it is. The atlas test should expect that value.

In `vdGnd::compileLightmap`, each cell gets a kBlock by kBlock block in the atlas. Each texel holds the coloured light in r, g, b and the brightness in a, which is the same layout the test's `unit` helper reads back. When `index < 0`, the index is at or past `lightmapCount`, or `perCell == 0`, the code memsets every row of the block to 255. That sets brightness to full, which is right, but it also sets the coloured light to full, which is wrong. The ground shader probably adds that colour on top of the lit texture, so the fallback cells do not look neutral. The neutral texel is black light at full brightness, 0, 0, 0, 255.

memset cannot write a repeating four-byte pattern. I could memset each row to zero and then set every fourth byte, but a small helper that fills one row of a block with a single RGBA colour reads better and can be reused. I'll call it once per row, with rows `rowBytes` apart, just as the old memset loop does. The lightmap-backed blocks, built by `fillBlock` with its repeated outer ring, stay as they are.

In the atlas test, the name and the expected value change from "white" to full brightness with no light. The test covers the 3 x 2 ground. The first two blocks must still match their lightmaps, including the ring texels. The four fallback blocks, which cover lightmapIndex -1, no top, a surface past the end and a lightmap index past the end, must have every one of their 64 texels equal to {0, 0, 0, 255}. This checks that the whole block is filled and the alpha channel is not left at zero.